The simulated market's trading day doesn't look like a real one on a chart. Today a day keeps at most the last 2400 ticks, so most of the session's trades fall away. There is no opening auction trade at 09:25. Activity is flat across the session, and the price barely wanders. Charting a whole day from this market gives a truncated, lifeless picture.

The day should open with an auction trade at 09:25 and keep every trade through to the close. It should show no trades in the lunch break. It should be clearly busier at the open and the close than at midday, and its price should actually move.

The market engine caps each stock's ticks at 2400. The invariant check in this test file hardcodes that same number for "tick count", and the header comment promises "at most the last 2400". Each day's StartDay resets nowMs to 0, so the first tick is at or after 09:30. Trade arrivals are drawn from a single mean gap, and the anchor the price reverts to is fixed for the day. That explains the flat, short, trendless day. With roughly 8,000 trades in a full session, the 2400 cap discards most of them.

I'm making the cap a shared constant in the header, sized well above a day (30000), so it only bounds memory. The invariant in BrokenInvariant should compare against that constant rather than keep its own copy of the literal, because a stale 2400 would flag every normal afternoon as broken. I'm also adding an opening-auction time at minus five minutes, which renders as 09:25:00.000. The day starts there, and the first trade of the day is an auction trade. On the engine side, activity becomes a function of time (busier at the edges), with occasional bursts that tilt one side and draw larger size classes. The anchor also moves along a drawn daily trend, plus a bounded opening gap. I prefer these over just shrinking the mean gap, because a shorter gap alone makes the day busier without giving it shape.

The edge cases are these. The very first visit freezes the clock at kHistoryMs, and the first tick must already be the auction trade. The lunch break must hold nothing, since trading time runs morning and afternoon back to back. At the last millisecond of the day (kDayMs - 1) the day must not have rolled over yet. Tick ids must be contiguous from front to back, which proves nothing was dropped.

The new test should run a whole day for two codes. It should check that the front tick is the auction and that the last tick is after 14:58. It should check that no clock falls strictly between 11:30 and 13:00, and that the lots, at 100 shares each, sum to volumeShares. It should check that both the first and last hours beat one and a half times the midday hour, and that the high-low range is at least 20 fen. Those thresholds are loose on purpose so the seeded randomness doesn't make the test fragile. SessionClock's string form lets me compare times lexically.